The "not a drive" message in CheckDrive is built by appending to the string piece by piece. The only reason is to dodge a GCC 12 -O3 -Wrestrict false alarm, and that makes the code harder to read. I want it written as one plain expression again, with the build still free of warnings.

Right now, when NormalLetter rejects the input, CheckDrive sets kNotALetter and builds the message in three steps. It assigns the opening quote, then appends the letter, then appends the explanatory tail. A comment explains that this shape exists only because concatenating onto a temporary makes GCC 12 at -O3 report an overlapping copy inside std::string, and that report is a known false alarm. The workaround leaks the compiler quirk into how the code reads. I would rather write the natural single expression, quote plus std::string(1, letter) plus the tail, and silence that one diagnostic locally.

The plan is to wrap the statement in #pragma GCC diagnostic push and ignored "-Wrestrict", then pop. That keeps the suppression as narrow as possible and leaves every other warning untouched. I will keep a short comment saying why it is there. Clang also understands GCC diagnostic pragmas, but it may warn about an unknown warning name, so -Wunknown-warning-option probably needs a check on the clang builds. MSVC should just ignore the pragma. The message text itself stays identical, so an existing test on the exact text for a non-letter input should keep passing.